The GUI settings code currently reaches directly into the core telemetry exporter to stop, start and feed telemetry. The GUI should not depend on core internals. It should go through the boundary layer, so telemetry restarts keep working without that coupling.

Today restartTelemetryFromSettings includes the core telemetry exporter header. It calls stopTelemetry unconditionally, then reads the enabled flag and URL from the state snapshot. If telemetry is off or the URL is empty it returns. Otherwise it calls startTelemetry and, on success, enqueues a "[gui] telemetry connected" line. That ties the GUI to the exporter's stop/start/enqueue API. The boundary header is meant to be the single surface between GUI and core.

I am moving the stop, guard and start sequence behind a boundary call, core_telemetry_restart(on, url), which returns whether it connected. Logging goes through core_telemetry_line. I could add three thin boundary wrappers and keep the logic here, but folding the sequence into one call keeps the ordering inside core. That boundary function still has to be written in core_services. It must stop first, and it must return false without starting when on is false or the URL is empty, so that disabling telemetry still stops it. Tests should pin down that disabled or empty-URL settings stop telemetry and log nothing, and that a successful start logs the connected line once.